The quota dialog ("我的配额") can't be translated. Its window title, the "配额" group box, the "设置(&S)..." and "关闭" buttons, and the checkbox "配额用到以下百分比时显示消息:" are all fixed Chinese strings, so Qt's translation tools never extract them. A translator has nothing to work with for this dialog, and a user running another locale still sees Chinese. The settings, notifications and timed-message windows are getting the same treatment. The quota dialog should follow, so its visible text goes into the translation catalog and appears in the user's language once a translation is loaded.

Right now TQuotaForm builds its labels with QStringLiteral. The constructor sets the window title that way, and BuildControls uses it for QuotaInfoGroupBox, SetupButton, EnableMessageWhenQuotaUsedUp and CloseButton. QStringLiteral produces a compile-time QString that lupdate doesn't recognize and that never goes through QTranslator. That is why this dialog can't be localized, while the neighbouring notifications page, settings window and timed-message form are moving to tr().

The fix is to wrap each user-visible string in tr(). TQuotaForm derives from QDialog, so it probably already carries Q_OBJECT, and the strings will land under the TQuotaForm context in the .ts file. That is worth a quick check in the header, because without Q_OBJECT the context would be QDialog, which is wrong. I'm not reaching for QT_TRANSLATE_NOOP the way the settings window does for its static item arrays. These strings are built inside member functions at runtime, so a plain tr() call is enough. The source text stays Chinese, matching the rest of the project, so no change in behaviour is expected when no translator is installed.

Some strings must stay as they are. The object names such as "QuotaForm", "ImageIcon" and "SetupButton" are identifiers used for lookup, not display, so they keep QStringLiteral. The " %" suffix on QuotaUsedUpPercent is also left alone, since it's just a unit symbol. The ampersand mnemonic in "设置(&S)..." has to survive as part of the source text so translators can keep or move the accelerator. Also, tr() runs once at construction, so switching language at runtime won't update an open dialog unless a changeEvent/retranslate path exists. I'm not adding one here. The column headers of QuotaReport and any strings built in FormCreate, such as QuotaInfoLabel's text, still need a look to see whether they are literal too.

A test should pin down that, with no translator loaded, the window title, group box title, button texts and checkbox text still equal the current Chinese strings. Ideally it should also check that installing a translator with a TQuotaForm context entry changes, for example, CloseButton's text.